The window benchmarks for opening a 26-port file with 100 history steps kept, and for undoing that open, hide their setup in a small helper. Each benchmark should state its own setup, so a reader can see the state the timed command starts from.

Today `savedThenFilled` writes the 26-port model to "ports26.csv" through `fileCommands().writeConfigFile` and then calls `fillHistory`. Only `openWithHistory` and `undoOpen` use it. The setup is two lines, and the helper's name says less than the calls do. A reader has to jump to the top of `BenchWindow` to learn that the file is saved before the history fills. I will write those two calls directly in both benchmarks and drop the helper. I am keeping `unsavedEdit`, since it returns a callable and is not a plain two-line sequence.

The order has to stay as it is: save first, then fill. That way "ports26.csv" holds the model as it was before the 100 steps, and `Prompts::queueFileNames` later points `open()` at that file. I considered moving the helper into the shared benchmark header. I decided against it because it depends on the window driver and this class's `path`. Benchmark names and targets stay the same, and both benchmarks should still run under "make bench".